Running the formatter over the grid arithmetic test file makes a mess of the two table-driven tests in GridTest. Their rows of expected columns, rows, cell sizes, offsets and margins get rewrapped mid-row, so a single case ends up split across lines and is hard to read or compare. The hand-laid rows should survive formatting. The include block should also match the order the formatter produces, so the file comes out stable after a format run.

Both A4PagesOnA320By475MillimetreSheet and TypedCountsAutoRotateAndGridsWithoutCells build a const Case cases[] array, one brace-initialised row per scenario. A row holds a name, typed counts, flags, page size, the expected grid and the expected geometry. Some rows are already broken by line width: "gutters empty" leaves 77.95 alone on the next line, and the 400 × 400 tie case splits after the row count. When clang-format reflows these long initialiser lists, the columns stop lining up between cases. A reader then has to count commas to find which number is the turned flag and which is the bottom margin. I want to keep the tables as they are written.

Wrapping each table in a clang-format off and on pair fits better than changing the style config. A config change would alter the whole project for two arrays. Splitting the rows into per-field designated initialisers would bloat the tables. I place the guard just around each const Case cases[] initialiser, not the struct or the loop, so everything else still gets formatted. The rows I touch in this pass stay unchanged inside the guard. Realigning them by hand is a separate choice.

The include block currently puts gtest/gtest.h in its own group ahead of cmath. The formatter sorts it into the angle-bracket group between cmath and limits. I accept that order so a format run leaves the file unchanged. No behaviour changes, so the tests' expectations stay the same. The check is that they still compile and pass, and that rerunning the formatter makes no further edits.